Linking a scene file with a deep or heavily shared node graph is slow: each child a Node links costs a walk of its whole linked subtree. A long chain should link completely, with no log lines, whatever order its records come in.

Today Node::Link calls Reaches(child, this) before each SetChild. That is a depth-first walk over the child's already linked subtree, with a visited set so shared children are walked once. Each check is linear, but it runs for every child slot. When a chain's records come from the end, each check walks the whole chain below, so the total cost is quadratic. ParticleCascade has its own walk, IsReachableFrom, with the same shape.

I'd rather have the Stream own cycle detection. It sees every join from every class and can cap the total work. So Node asks stream.WouldCloseCycle(this, child), calls RecordJoin after SetChild, and loses Reaches and its includes. When the stream has failed past its budget, it has already logged, so Node skips its own line. The test links a 300-node chain with the same child in both slots, in both record orders. It expects no messages and the full depth.